The animated-export sessions have no upper bounds today. A client can open any number of unfinished GIF/WebP sessions, start any number of exports at the same time, and send frames in parallel to one session. Each extra frame sits blocked until the queue has room. A misbehaving or simply impatient frontend can therefore tie up memory, threads and FFmpeg processes without limit. I want a configurable cap on open sessions and on concurrent exports, each refused with a clear Chinese message. A frame sent while an earlier one is still waiting should be rejected rather than piling up. Finishing a session must still work as before.

Right now `Session::push` takes `send_mu` with a plain `lock_guard` and then waits on `cv` until the queue is below `kQueueFrames` or the session is closed. `add_frame` calls it directly. If a client fires several frames at once, every one beyond the first blocks on `send_mu`, and each blocked request holds a handler thread. `init` refuses an id whose job is still being finished, but it never looks at how many sessions already exist. Nothing in this class counts exports either.

For frames, I make `push` take a `wait_behind` flag and lock with `std::unique_lock` in deferred mode. With the flag false it uses `try_lock` and returns the existing "frame still queued" error if another sender holds the send mutex. `add_frame` passes false. The end marker keeps the default of true, because `finish` must not be turned away just because a frame is still draining; it should queue behind it. I considered rejecting only when the queue itself is full. That would still let several senders wait on `cv` together, so refusing at the mutex is the tighter rule.

For sessions, I add an extra branch to the checks in `init`. It refuses when `sessions_.size() >= config_.max_sessions` and names the current count and the limit. Because it sits after the existing branches, it probably does not stop a same-id re-init that an earlier branch already handles; I still need to check that.

For exports, `reserve_export` counts `exports_` under `mu_` against `config_.max_exports`. It hands back a `shared_ptr<void>` whose deleter decrements the count, so the slot is freed however the export ends. The token points at `this`, which means the `GifSessions` object has to outlive every reservation. The export callers still need to take and hold the token, and both config fields need defaults.

Tests should cover several things. A second concurrent `add_frame` on a full queue is refused. `finish` still completes behind a pending frame. `init` past the cap is refused. Reserving beyond `max_exports` fails, and it succeeds again once a token is dropped.